Files and folders whose names are not valid UTF-8, such as Latin-1 names like "caf\xE9", cannot be backed up or opened correctly from the GUI. The names pass through Qt text, lose their original bytes, and so the path sent to the engine is wrong. What the user picks in a dialog or ticks in the tree should reach the engine as the exact bytes on disk. When two names display identically and the choice cannot be told apart, the user should be told so.

Today CGuiHost::BrowseForFolder returns QFileDialog's QString converted with toStdString, and AskNewBackupLocation does the same with the chosen file. Both give UTF-8 of the displayed text, not the file system's bytes. CCommands::RunLoad and the backup selection in RunBackup use QFile::encodeName on a QString, which also cannot bring back a name that was decoded with replacement characters. The tree already keeps each node's bytes through NativeName, and the selection list now comes back as QByteArray, so the command side can pass those bytes on directly. The dialogs still return only QStrings, so I map a dialog's choice to its native path with NativePathOf. That function can fail when several entries show as the same text. I wrap it in a new NativeChoice on the host. On failure it warns with the ambiguous name quoted through INTRE_GHILIMELE, asks the user to rename one and choose again, and returns nullopt.

An empty dialog result must not trigger the warning, so BrowseForFolder checks isEmpty first and otherwise falls back to an empty string. CCommands::OpenBackup calls NativeChoice, and RunLoad takes a std::string. CompareNoCase has nothing left to call it once siblings sort by bytes, so it goes. Tests should check that a Latin-1 folder ticked in the tree ends up in the archive under its exact bytes. They should also check that look-alike names keep separate bytes and sort in byte order.